Bond durations and the reinvestment table's realized rate are worked out from the price rounded to cents. A small bond therefore gets a duration of 7.99 years instead of the 8.02 it has at 100 times the size, and a price that shows as $0.00 breaks both figures. They should come from what the flows are actually worth at the yield.

Today `bondResults` keeps only the cents-rounded price in `gPV`. `paintBonds` feeds that `gPV` to `BondReinvestment` as P, so the realized rate is measured against the rounded cents rather than the flows' true worth. The duration had the same flaw: the old test expected Macaulay scaled by exact/price. The solver is being changed to weigh by the unrounded worth and to hand it back as `s.worth`. So I keep that value as a new `gWorth` in `WindowState`, register it in `kWindowFields` beside the other bond figures, and use it as P in `paintBonds`. `gPV` stays the cents figure that is shown.

I could recompute the worth in `paintBonds` from c, M, n and the yield. That would repeat the solver's sum, and the two could drift apart, so I store the solver's result instead. I set `gWorth` before the price/yield branch, so it is filled in every mode. What the solver puts in `s.worth` when solving for yield still needs a look. The edge cases are zero-coupon bonds whose price shows $0.00: their duration must equal the maturity. A refusal should come only where the worth underflows a double. Tests should pin `gWorth` against the discounted sum, pin durations against Macaulay, check that formatting gives "8.02" for the small bond, and keep the "smaller yield" warning for the underflow case.